The command-line race imagines every kart's futures on a single core, so a move's time budget buys far fewer futures than the machine could deliver. I want the thinking spread over the cores. By default it should use every core, and a `--threads` option from 1 to 256 should choose the count, with the help text showing this machine's core count. A race must come out exactly the same for any thread count, and a saved scenario must still replay exactly. Separately, when `--help` cannot be written to standard output, the error should give the real reason.

Today main keeps the race seed in a local `Seed` and hands the track only the fixed pass count. The futures are run one pass after another inside the track. When a scenario is saved at the end, main works out the move number itself as `FirstMove + S.Moves` and passes its own `Seed`. The window's save path does the same thing from `TRaceRunner`'s fields. So two places keep their own idea of where the race is, and the track knows neither.

Moving the passes onto worker threads breaks the hidden assumption that they draw random numbers in a fixed order. The track's changes handle this. Each player's `FutureRandom` is seeded per pass from `FutureSeed(Seed, MoveNumber - 1, player, pass)`, and `ThinkAndMove` counts `MoveNumber` itself right after the time step check, before the futures are imagined. For that to work, the track has to own the seed and the move number. So in main I set `Track.Seed = Seed` and `Track.Threads = S.Threads` next to `FixedPasses`, before the karts are added. Setting them early matters because a kept race "takes up the random source where it was". I still need to check that loading a scenario restores the track's seed and move number, since the window no longer copies them into the runner.

When saving the scenario, I take `Track.Seed` and `Track.MoveNumber` rather than recomputing them in main. A second counter alongside the track's would drift whenever a move throws partway, and the track's count is the one that actually seeded the futures. The scenario test and the window's `SaveScenario` move to the same source, so all callers agree.

The option goes through the existing `Read` helper with bounds 1 to 256. `S.Threads` stays 0 when the option is unset, which the track reads as "every core" via `TThinkPool::CoreCount()`. I put the actual core count into the help text so a user knows what the default means on their machine. The claim that results do not depend on the count rests on per-pass seeding, not on scheduling.

The help change is small but real. The help text is longer than stdout's buffer, so a write failure happens inside the call that writes it, and `errno` is meaningful only right then. I clear `errno`, write with `fputs`, and on `EOF` fail with `strerror(errno)`, falling back to `EIO` if nothing was set. The later `StandardOutputFailure()` check still catches failures that only show at flush. This needs `<cerrno>` and `<cstring>`.

Tests should show the following:
- A race run with one thread and with several gives identical kart states and CSV output.
- A scenario saved after N moves records the track's move number and seed, and a read-back race continues bit for bit the same. The existing scenario test, now taking `Track.Seed` and `Track.MoveNumber`, covers part of this.
- Writing `--help` to a full output device exits with code 1 and a message naming the cause.
- `--threads 0` and `--threads 257` are rejected.